The integration-test helper that opens the server's database for reading only knows SQLite files. When the suite runs against PostgreSQL, the server's --db location is a postgres address, and tests cannot read what the server stored. The helper should handle either kind of location.

Right now openServerDatabase takes a path. It adds a QSQLITE default connection, sets the path as the database name, opens it read-only and returns whether that worked. Tests that check what a running server wrote go through this helper. When the server's --db points at a PostgreSQL cluster, the path is a postgres address, so the helper opens a nonexistent SQLite file or fails. That is why the suite can't run on both backends.

I don't want to duplicate the postgres URL parsing here, because TestDatabase already builds QPSQL connections for the cluster. So I'll give TestDatabase a static openReader(location, connectionName). It branches on Store::isPostgresAddress, and it keeps the SQLite read-only option for file locations. This helper then just forwards to it with QSqlDatabase::defaultConnection, so callers that query the default connection don't change. The parameter becomes "location", since it may no longer be a path, and the header must include testdatabase.h. Tests here should still read rows the server stored. That should work on SQLite as before and also when the suite runs against PostgreSQL.